A terminate request is ignored whenever start-up has not finished with the ready result. After a start-up that fails or is cancelled, a later terminate leaves the main window open. Terminate should defer only while start-up is actually running, and close the window otherwise.

Right now `Terminate` rejects any active modal dialog and then returns early unless `started_` is true. `started_` is set only at the very end of `FormCreate`, just before `StartResult::Ready` is returned. So every early return from `FormCreate` leaves the flag false, and so does a terminate that arrives before `FormCreate` runs. In those cases `Terminate` never calls `FormClose()` or `close()`. The early return exists so `main` can see `Terminating()` after start-up returns. That reason only holds while start-up is on the stack.

I will replace the flag with `starting_`. It is set on entry to `FormCreate` and cleared by a small scope guard, so every return path clears it, including the catch paths. Resetting it by hand before each return would be easy to miss. `Terminate` then defers only while `starting_` is true. The member in the header is renamed to match. A test should pin down two cases. A terminate after a failed or cancelled start-up closes the window. A terminate during start-up still ends the open dialog and leaves `main` to act afterwards.